On plain TCP connections, sends and receives that carry a time-out are slower and less dependable than they should be. Each receive waits on the socket even when more data is clearly already queued, which adds latency to every round trip. A send with a time-out may also block past that time-out once the peer stops reading. When it does time out, the caller cannot reliably tell how much of the packet went out. The goal is that a timed send never blocks past its limit and that the buffer shows exactly what is still unsent, so a retry neither loses nor repeats bytes. Timed receives should deliver waiting data at once, and a closed peer should still be reported as closed.

Today, when `cb->timeout_ms` is zero or more, `tcp_send` first switches the socket to non-blocking if the time-out is 0 and the driver isn't already non-blocking. It then calls `drv_wait(fd, 0, timeout, 5)` before writing anything. `tcp_recv` does the same with kind 4 and then reads with `sock_recv` or `conssl_read`. So every timed operation costs a wait call before the real I/O, even when the socket is ready. On the send side, being readable for writing only means there is some room. A write of a large packet to a socket left in blocking mode (time-out above 0) can probably still block for longer than the time-out allows.

For plain sockets (not `Ssl(d)`), I want send to lead with the write and wait only when it has to. I'll loop while `buf->left > 0`, calling `sock_send` with `MSG_DONTWAIT`. Each accepted chunk advances `buf->position` and shrinks `buf->left`. Only on `EAGAIN`/`EWOULDBLOCK` do I call `drv_wait`. A wait that returns 0 becomes `ASF_TIMEOUT`, and the buffer is left describing exactly the unsent tail, so the caller can resend from there. Any other errno, from the send or the wait, goes through `back()` and the usual -25580 error. One subtlety: kind 5 presumably also wakes on an exceptional condition, such as urgent data, which gives no write room. After the first wait I'll switch to kind 2 so an urgent byte can't make the loop spin. With `MSG_DONTWAIT` per call, I don't need to flip the socket's mode for time-outs above 0. SSL keeps the existing wait-then-write path, because the TLS layer has its own buffering and retry rules.

On receive, leading with a read is only cheaper when data is probably already there. The plain approach of always trying the socket first would add a wasted call in the common request/answer pattern, where the answer hasn't arrived yet. So I'll keep a hint: if the last plain read filled the whole buffer, more is likely queued. In that case I try `sock_recv` with `MSG_DONTWAIT` first and only wait if it comes back empty with `EAGAIN`/`EWOULDBLOCK`. A result of 0 (peer closed) or a real error counts as taken and falls through to the existing handling. That way a closed peer still reads as closed under a time-out, not as a time-out. The hint is a new driver flag bit. It is set when `n` equals `buf->size`, cleared on a shorter read, and cleared on any non-positive result.

The flag is purely local state, and it must not leak. `tl_accept` copies the listener's driver flags, so the accepted transport has to clear it there. `tl_export` hands the driver flags to another process, where the hint would be meaningless, so it must be masked out there too. SSL reads never consult the flag before reading. With no time-out, the blocking path is unchanged and never consults the flag.

Edge cases I need to cover on send are partial writes across several waits and a time-out arriving mid-packet with some bytes already gone. A follow-up send of the same buffer must then resume from `buf->position`. On receive, the cases are a spurious wakeup and data that arrives between the failed try and the wait, which the wait handles. Related caller code is worth a look: the session multiplexer's `SendBytes` copies every packet into a heap vector before `tl_send`. A stack buffer sized `SL_MAX_PACKET` avoids that allocation in the common case. The benchmark should also measure layer round trips with a client time-out and a quiet echo server, so the gain shows up.

A test against a raw accepted socket should pin this down. Data already waiting is received under time-outs of 0 and 300. Sends under alternating 0 and 50 ms time-outs run until exactly one ends in `ASF_TIMEOUT`. Everything reported sent then arrives once, in order, with a checkable byte pattern and nothing extra. After that, resending the buffer's remainder delivers exactly the tail. Finally, closing the peer makes a timed receive fail as a closed connection.